When setup runs elevated, it writes the product into whatever installation folder it ends up with. It does this even when another user on the machine made that folder first, or when the folder sits below a level that every user may change. An elevated install should place files only in folders that only trusted accounts can change. Otherwise it should stop with one plain sentence that names the folder at fault, and write nothing. A folder the chosen path cannot write to should end the run with its reason. A non-elevated setup should close the levels it makes outside the user's profile to other users.

Today an elevated run closes to other users each level it makes for the installation folder outside Program Files. Anything that already exists keeps the access its parent passes on. So typing D:\Apps\Fotelix when D:\Apps already exists installs happily, and only the new Fotelix level gets protected, even though D:\Apps was made the ordinary way below the drive root and any user may change it. The same goes for the last fallback, C:\Fotelix. If another user made it before setup ran, setup writes the program into her folder. A non-elevated setup protects nothing at all, and the old cases expect an empty list for it.

The cause is that setup only looks at what it creates. It never asks who owns the levels it reuses, or whether others may change them. For an elevated run I want to check every level of the target: the folder's owner must be a trusted account, and other users must not be able to remove or rename it. A drive root is the special case. Everyone may add folders there but nobody else may remove them, so the root itself is an acceptable parent, while a folder someone made on it is not. When a level fails, the run ends with "Cannot install Fotelix in "<dir>": users other than administrators can change "<level>".", or with "that folder" when the fault lies in the target itself.

One alternative the existing code suggests is to extend the protection step to existing folders, taking them over and resetting their access. That would rewrite a folder another person made and still leave a gap between the check and the writes, so I'd rather refuse. The check also has to hold while files go in. If setup tests a path and then writes by path, Mallory can rename the folder away or put a link in its place between the two steps. So each folder has to be opened and kept open, and then judged and written through that handle, so that moving it or replacing it fails while the run is inside it.

The simulated host probably needs several things for this. It needs to set a folder's owner and access list, to act as another user who makes, renames, links or writes, and to run a hook each time setup opens a folder. It also needs a profile shell folder. The upgrade path and the search for existing copies should follow the same rule, and the other test files are already moving that way. Upgrade errors should report the last real cause, not just "in use". Separately, a chosen folder that exists but denies access should end the run with "access is denied (error 5)" in the message, and nothing should land in the default folder instead. Probably it falls through to another location today, which I still need to confirm.

For a non-elevated run, levels made outside the user's profile should be closed to everyone but that user. Inside the profile the inherited access is already private, so nothing is protected there. Edge cases are: Program Files, whose own access is trusted; a typed folder where every level is new; a level below the root that is open to all; a folder Mallory made first; the last fallback, both clean and pre-made by her; and the profile case.

The test should run each case with these folder securities set and the profile mapped. On every folder opened deeper than a root, it should let Mallory try to rename it or replace it with a link, and it should expect none of those attempts to succeed. For refused cases it should check the exact sentence and that no Fotelix.Exe exists. For accepted ones it should check the protected list, that Mallory cannot overwrite Uninstall.Exe, and that she cannot move the installation folder.